Opening and reading files through the platform layer reports failure through a separate `Error&` out-parameter. The caller has to check a second thing, an unopened file or a -1 count, to know whether that error means anything, and every path must remember to clear the error on success. This is easy to get wrong on both sides, and the calls read poorly. Opening a regular file, opening an own file inside a folder, and reading from a file should each return one value that holds either the result or the error, on POSIX and Windows alike. Behaviour must not change.

Today `openRegularFile`, `openOwnFile` and `RegularFile::read` each take an `Error&`. The open functions return a default-constructed `RegularFile` on failure, and the caller learns of the failure through `isOpen()`. `read` returns -1 and sets the error. On every success path the open functions write `error = {}` by hand, and every failure path does two things: it sets the error and returns a sentinel. The POSIX `read` never clears `error` when it succeeds, while the Windows one does. The shape of the API invites that kind of drift, and it is the real reason for the change.

The header already pulls in the error codes, and the project has a `Result` type under platform. I'll make the three functions return `Result<RegularFile>` and `Result<std::int64_t>` instead. Each failure branch then becomes a single `return Error...`, and each success branch returns the file or count. I also have to change the friend declarations in `RegularFile`, because the private constructor from a handle is reached only through those friends, and their signatures must match exactly. The header comments should stop talking about `error` being set. The `openOwnFile` note becomes: the result is error 75 and `foreign` is set, and `foreign` is cleared otherwise. The `read` comment keeps "0 at the end of the file" and drops the -1.

There is an alternative the code seems to suggest: keep the `bool& foreign` out-parameter as an error variant, or fold it into the error. I'm leaving `foreign` alone. It carries information that error 75 alone doesn't, because `PathFileAccess` also comes back from `openRegularFile` for a FIFO without a reader or a non-regular file, and callers of `openOwnFile` probably use it to decide what to report. Changing it would widen this step for no gain. I also keep `writeAll` returning `Error`, since it has no value to carry.

There are a few details to watch. In the POSIX `read`, `n` is an `ssize_t`, so I cast it to `std::int64_t` so the `Result` is built from the right type and not left to an implicit or ambiguous conversion. The same goes for Windows: end-of-file through `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` returns `std::int64_t{0}`, and `got` is cast. Returning a `RegularFile` local into `Result<RegularFile>` has to move, since the type isn't copyable. I'm relying on the implicit move on return, which should work if `Result` has a converting constructor from `T&&`. In `openRegularFile`, the ENXIO check still reads `errno` directly inside the return expression, and nothing runs before it that could change it. The `fcntl` call that clears `O_NONBLOCK` still runs before the file is returned.

Callers have to change along with it. `readWholeFile` checks `ok()`, maps `PathFileAccess` to `kReadError` and anything else to `kCannotOpen` as before, and reads through `file.value().read`. There are probably other callers of `openRegularFile`, such as report writing with `allowCharacterDevice`, and of `openOwnFile`. I'll have to find each one, because the old signatures are gone and those calls will fail to compile rather than misbehave, which is at least a loud failure.

Tests should pin down that the behaviour is the same. Reading a missing file gives an error other than 75, and `readWholeFile` returns `kCannotOpen`. A folder or FIFO gives 75, which maps to `kReadError`. `read` returns 0 at end of file and a positive count otherwise. `openOwnFile` on a symlink or foreign entry gives error 75 with `foreign` true, while creating or reopening an own file succeeds with `foreign` false. Truncate should still empty an existing own file.